Today an output name that is also an input, or is given twice as an output, is truncated before it is read, and a run that stops midway leaves a partial file under the final name. Such names should be refused before anything is truncated, and a file under its final name should only ever be a whole result.

Right now `OutputFile::create` opens the name with `O_TRUNC` and all writes go straight into it. If the name is also an input, that input is emptied before it is read. If the run dies partway through, a half-written file sits under the final name. My plan has two parts. First, check the name against the files this run already has open before calling `open`, and record every fd that is opened. Inputs probably need to record themselves through the same path, which still needs a look. Second, after creating the final name, `write_aside` moves the writing to a temporary file, and `close` renames it into place. I keep creating and truncating the final name first: errors like an unwritable path then show up early, and I can copy its mode to the temporary with `fchmod`.

The temporary goes in the same folder as the target, named ".name.XXXXXX", so the rename stays within one filesystem. I resolve the path with `realpath` so that a symbolic link gets its target replaced and the link itself stays. Some cases fall back to writing the final file directly: anything that is not a regular file (devices, pipes), a file with `st_nlink` other than 1 (a rename would split the hard link), a failed `mkostemp`, or a failed `fchmod`. The move constructor has to carry the new members along. The pending slot probably lets a failure exit remove the temporary.

Tests should cover these cases:
- an output named like an input is refused and the input is left untouched;
- a successful run leaves no ".name." file behind;
- a symlinked output keeps its link;
- a hard-linked output stays shared;
- /dev/null still works;
- the mode the final name was created with is kept.